The data-file read benchmarks only measure scans in file order: GotoRecord over every record, with or without reading every field. That is not how a report in index order reads a table. There, records arrive physically scattered, and each one may fall outside the block that is currently buffered. Nothing today says what such scans cost, under either the shared (driver) open or the unshared open. The benchmarks also report only time, with no count of system calls. I want index-order scans through both an NTX index and a CDX tag, and every benchmark to report calls per record.

Today the benchmark builds one big table per process in BigTable. It opens the table the way the driver does, through OpenTable with a block buffer sized from 16383 over the record length. It then walks records 1 to kRecords in order, either GotoRecord alone or GotoRecord followed by GetField on every field. Each scan runs in kDriverMode (read-only, shared) and in kAloneMode (not shared). The only output is time, through Report. A sequential walk hits the block buffer almost every time, so it says nothing about scattered access. It also hides how many reads and header refreshes the shared mode really costs.

The real workload I care about is a report that follows an index. For that I need an index whose order scatters the records. The NAME values come from n * 7919 % 100000, so their order is already unrelated to record order. I will collect (first 10 bytes of NAME, record) pairs while the records are written, and sort them by key with record number as tie-break. Then I write that order out twice: once as an NTX file through NtxWriter with NtxBalanced and MaxItems(10), and once as a CDX with one tag, NAME, built with FoxBuildCdx. The tag uses key length 10 and the expression LEFT(NAME,10). Both files go into the table's TempDir, written lazily and once, like the table itself. Reusing the test writers means the index and the table agree exactly, and I don't depend on the engine being able to build an index.

The scan opens the index with the table's mode minus the low code byte (mode & ~0xFF). That way the shared variant also pays for shared index checks, which is what the driver would see. For NTX I set the buffer count to 4, matching the NTX benchmark. The loop calls First or Next on the index, then GotoRecord on the returned record number, then GetField on every field, until the return code is no longer XB_OK. I call SetDateFormat(15) because fields are read in full. Probably any date-field formatting needs a defined format, though that still needs checking against what the other GetField benchmark assumes. If the index or tag cannot be opened, the benchmark is skipped with an error.

For calls per record I use the shared SyscallCounter helper, which the NTX benchmark uses too. I start it right before the timed loop and stop it right after, then divide by the records visited. A negative result from Stop means counting is unavailable, and I report -1 rather than a bogus ratio. A zero denominator is guarded the same way. The existing GotoEveryRecord and GotoAndGetEveryField benchmarks get the same counter, using iterations times kRecords, so every benchmark in the file reports one comparable figure.

Edge cases: an index walk that ends early would quietly make the numbers look cheap. So after the run I compare the records visited to iterations times kRecords and fail the benchmark if they differ. A failed GotoRecord breaks out with an error. Deleted records still count, since the index contains them.

A benchmark is not a test, but the correctness underneath it matters. The shared-read tests should pin down that shared scans read once per block in file order, and that appended records are still delivered. The record-count check inside this benchmark catches a walk that stops short. The CDX page loader now takes a level argument. That suggests per-level page caching that this scan will exercise, and the scan should show whether it helps scattered reads.